On Windows, the per-user folders come straight from the environment: home from USERPROFILE or HOMEDRIVE+HOMEPATH, and user data from LOCALAPPDATA or APPDATA. They are used even when the value is relative, like "relative" or a drive-relative "C:relative". A relative value then resolves against whatever the working folder happens to be at launch, for example after a browser deep link. Only absolute values should count. Otherwise the next source should be used, ending at the shell's known folders.

Right now homeDir returns USERPROFILE whenever it is non-empty, and falls back to HOMEDRIVE joined with HOMEPATH when both are non-empty. userDataBase does the same with LOCALAPPDATA and then APPDATA before asking knownFolder(FOLDERID_LocalAppData). Emptiness is the only check. A value like "x" or "C:x" therefore becomes the base for data, and the core binaries are probably placed under it. That location then moves with the working folder, so separate launches can disagree about where things live. I'll add a small helper next to envW that reads a variable and returns an empty path unless std::filesystem::path::is_absolute holds. Every existing `!v.empty()` fallback chain keeps working unchanged. The point of using is_absolute rather than checking for a root name is that on Windows "C:x" has a root name but no root directory, so it is correctly rejected. HOMEDRIVE+HOMEPATH is a concatenation, not a single variable, so it gets the same check inline.

The POSIX side and binariesFolder, which reads LOCALAPPDATA itself, get the same treatment. The tests should pin down that userDataBase still lands on an absolute APPDATA when LOCALAPPDATA is empty, "relative" or "C:relative". They should also check that binariesFolder stays absolute when LOCALAPPDATA is relative.